The messages about which Tuckline copy runs on a home are hard to read and do not say enough. When a console starts a launch agent, the terminal prints a count and then a bracketed PID line. When a second copy gives way, it names only a PID, not what kind of copy that is. The page does not say which copy it is showing. The wording should be plain sentences that give the PID and the kind of copy, such as a console's copy or the launch agent's copy started at login. That way a person can tell which process to quit.

Today this test expects the console to print "1 agent(s) started" and then an indented line with "com.example.sleeper (PID " and "): ends when this console ends, or with tuckline-launchctl bootout gui/". When a console gives way beside a copy the page runs, the test only looks for "(PID <pid>)" in stderr. That message comes from a local gaveWayText in the console's main, which lists bare PIDs from the running applications. It has no idea what each PID is: a console, a browser desktop or a launch agent. The fix is to build this wording from knowledge of the running copies on the home, so it can name the kind of each one. The start line for an agent becomes one sentence: "com.example.sleeper started PID …, which runs until this console ends, or until tuckline-launchctl bootout gui/…".

In the page test, the copy running is the test process itself. It is neither a console nor an agent, so the gave-way text should name it with a generic label, "as PID <getpid()> (a copy), so this copy gave way". Later the page logs in to the agent's items. At that point the state's "text" should say "Tuckline runs as PID <job> (the launch agent's copy (started at login))." This pins down that the page names the surviving copy, and takes its PID from the jobs list, not from a guess. The nested parentheses are awkward, but that is the exact text to match.

The single-instance test elsewhere must follow suit with the "a console's copy" wording. Any web state that reports which copy it shows probably needs checking too. The tests should keep asserting the PID parsed after "PID " from the agent line, so the reworded line still lets the job be found and checked as gone after quit.